The admin store keeps its two long lists, users and workspaces, as two separate copies of the same machinery. Each list has its own loaded value, its own pair of counters that keep an older answer from overwriting a newer one, and its own load and place functions. The code is identical apart from the path, the response field and the change signal. Any fix to the ordering rule has to be made twice, and the copies can drift apart. The store should handle both lists in one way, with no change to its public accessors or its signals.

Today AdminStore holds m_users and m_workspaces as optional lists. Next to them sit m_usersAsked, m_usersPlaced, m_workspacesAsked and m_workspacesPlaced. loadUsers and loadWorkspaces each take the next number from their "asked" counter and fetch a response type in the background. Then placeUsers or placeWorkspaces drops the answer if its number is below the "placed" counter. Otherwise it stores the list and emits usersChanged or workspacesChanged. The two paths differ only in the URL path, the response member (users versus workspaces) and the signal. takeUsersAnswer also bumps the user counter and places a decoded body through the same rule.

I want one small templated struct per list that holds the items and the two counters, plus one templated load and one templated place. The load takes the list by reference, the path, a pointer to the response's member that holds the items, and a pointer to the signal member to emit. I could have written one generic function with a lambda for each list. Member pointers keep each call site to a single call and make it plain that the only variation is data. A separate class would be heavier than this needs, because the counters are only read inside the store. The templates stay private, and since the members are only defined in the source file, their instantiations only happen there.

The public accessors must keep returning a reference to std::optional<QList<…>>, so users() and workspaces() now return the struct's items member. The ordering rule stays the same, including the strict less-than comparison, so an equal number still places. takeUsersAnswer has to use m_users.asked and the shared place function. One thing needs care: the completion lambda captures the list by reference. That is fine because the list is a member of the store, and the load presumably already guards against the store going away. I should check what runLoad does there. Whatever resets the store probably touches these counters or lists too, and I still need to check that.

Tests should show that a newer load that finishes before an older one stays in place. Each list should emit only its own signal. takeUsersAnswer should still take part in the same numbering as loadUsers, and the accessors should report nothing until the first answer arrives.